The test suites each bring up the database by calling the production startup routine directly, so every case starts from whatever that routine leaves behind. Tests need one shared, test-side way to start each case on a clean database, so that seeded rows and results do not depend on earlier cases.

Today this fixture's setUp calls StartDatabase() from data/DatabaseStartup.h, checks the Result<void> with QVERIFY2, and then inserts a supplier named O'Neil Supply. Many other suites repeat the same pattern. Probably the production routine is meant for the application's startup path and does not promise an empty database for each test case. Seeded inserts like this one would then hit leftovers from earlier cases. I would rather not bend the production routine to suit tests. Instead I will add a test-support helper, startFreshDatabase() in support/FreshDatabase.h, that returns the same Result<void>. Each setUp then changes by one call and keeps its existing ok()/error() check.

The same swap goes into every suite that uses StartDatabase(), with includes kept in alphabetical order. I still need to check that nothing else in these tests relies on that header. The fixture's tests should pin down that each case starts from a clean database, so the supplier insert succeeds every time. If the helper fails, its error message should come through QVERIFY2.